Two things in the XLSX reader are too lenient. First, the "_xHHHH_" escape decoder treats text as an escape when the four characters are not strictly four hex digits, such as forms with a sign, a leading space or a "0x" prefix. That text should stay literal. Second, a workbook can map a sheet to a part that is not a worksheet: the workbook itself, the shared strings or styles part, the content-types part, or a relationships file. Such a workbook should be refused as damaged, with an error naming the sheet and the part.

Today `unescape` checks that there are seven characters and that the seventh is an underscore. It then hands the middle four characters to `QString::toUInt` with base 16 and trusts its `ok` flag. That parser is more permissive than the escape format, which is why sign, space and "0x" forms can get through and are replaced by a character. Excel's format is exactly four hex digits. So I validate each of the four characters myself before any conversion, and only then call `toUInt`, where its result no longer needs checking. `std::isxdigit` takes an int that must be a valid unsigned char, so I reject any UTF-16 unit at or above 0x80 before calling it. That avoids passing it out-of-range values and also keeps full-width or other non-ASCII digits from counting. The bounds check stays at `at + 7 <= size`, now written as its negation.

For sheets, once `m_zip->check` has validated the workbook XML, I compare each resolved part in `m_parts` against the workbook's own name, `m_stringsPart`, `m_stylesPart` and "[Content_Types].xml". I also reject anything ending in ".rels". All comparisons are case-insensitive, since zip names may differ in case. Any match calls `damaged` with the sheet name from `m_names[i]`. This has to happen before `m_index` is built, so a bad mapping never reaches sheet opening, where it would probably be read as a worksheet with confusing results.

Tests should show that "_x+041_", "_x 41_" and "_x0x41_" stay literal while "_x0041_" still decodes. They should also show that a workbook pointing a sheet at its own workbook part, at styles, at shared strings or at a .rels file is refused with the "不是工作表" message naming that sheet and part.